A subtitled remote video doesn't behave like a plain remote video. It plays through a composition whose pictures all come from one http(s) movie. Today the item treats that composition as local. It reports itself loaded in full as soon as it is ready, never fetches the movie's bytes into its cache, and the player's decoder fetches the movie separately. Because the loaded range claims to be complete, playback does not stall where the bytes really end. Such an item should fetch and report progress exactly as a remote movie item does, and its decoder should read from that same fetch.

At the moment, PlayerItem::finishLoading decides whether to fetch by checking whether asset_ can be cast to a URLAsset and whether isRemote() holds. If it does, fetchURL_ is taken from that asset's location(). Every other asset kind falls through to the local branch, where loadedSeconds_ is set to infinity. Player::videoNow hands the decoder the item's cache through the same cast. It passes fetchedBytes() only when the asset is a remote URLAsset whose location equals the source the decoder is about to open. A MutableComposition built from a remote movie's video and audio tracks fails both checks. It therefore shows as fully loaded, and the decoder opens the URL on its own.

The fix is to ask a different question: what single http(s) movie does this loaded asset play from? I plan a helper in an anonymous namespace, remoteSourceOf. For a URLAsset it returns location() when the asset is remote. For a MutableComposition it goes through compositionTracks(), skips text tracks because subtitles may come from elsewhere, and collects each segment's source->sourceURL(). If any segment's URL is not http(s), or differs from the one already seen, the result is empty, because one cache cannot serve two movies or a local file. A segment without a source reuses the URL seen so far. It passes if an earlier segment set one and fails the http check if none has, so empty edits and gaps after a sourced segment don't cause a rejection. Any other asset kind gives an empty result. finishLoading then sets fetch from whether that result is non-empty, and uses the same result as fetchURL_.

On the player side I don't want videoNow repeating the composition walk. The item already knows what it fetches, so I'll record fetchedURL_ in startFetching under the mutex next to loader_, and add fetchedBytesOf(location). It returns cache_ only when cache_ is set and location equals fetchedURL_. videoNow then just calls item->fetchedBytesOf(source->first). This keeps the "same movie" check tied to what was actually fetched, not to the asset's type.

Some edge cases. A composition that mixes two remote movies, or a remote movie with a local one, stays on the local path as before. Until the fetch starts, fetchedURL_ is empty, so fetchedBytesOf returns null, which matches what fetchedBytes() did before the fetch began. The header comment for the class needs a line saying that compositions of one remote movie are covered too. Separately, PlayerItemLoader is moving its fetch onto a thread it owns, which it joins when destroyed. That is related but doesn't touch this file's logic.

The test should build a composition from a slowly served remote movie's video and audio tracks and play it. It should check that the item becomes ReadyToPlay with loadedSeconds not infinite, and that after a picture appears, fetchedBytes() exists and has stored bytes, which shows the decoder read through the item's cache. It should then advance by the duration and check that the player waits at the specified rate with currentTime short of the duration, stalled where the bytes end.